The virtual-key definitions live under the backends area and are spelled as `VirtualKey::Tab`-style scoped names. Meanwhile, automation, script parsing and tests all depend on them too. These key codes belong with the platform's core definitions, written in the familiar VK_ style, so that every layer can share one header. The headless backend test should follow the move and the new spelling.

This test drives `THeadlessBackend` by pressing Shift and Tab and then checks that the four events come out in order. It expects the second event to be a KeyDown for Tab, aimed at the raised window, with the Shift bit set, and the fourth to be a KeyUp. It currently pulls the key codes from the backends header and names them as `VirtualKey::Shift` and `VirtualKey::Tab`. The header is moving to the core area and the constants are becoming `VK_SHIFT`, `VK_TAB` and so on. Once that happens the old include path and names no longer resolve, so the test must switch to the core header and the VK_ spellings.

The values stay what they were, so none of the assertions change: event count, kinds, window and the `ssShift` modifier bit all stay put. The backend's `ModifierBit`, the SDL key mapping, the script driver and the parser tests each need the same include and name update. The automation files also move out of toolkit. Keeping the include list sorted puts the core header after the headless one.